The randomized checksum test that builds Ada sources from short snippets calls those snippets "pieces": the main table, the UTF-8 extras and the long-literal extras. The word is vague and sits awkwardly next to the project's other vocabulary, so readers have to stop and work out what a "piece" is. The snippets should be named as fragments of Ada text throughout, including the comment that introduces them. This is a naming cleanup only. The generated sources, the random sequence drawn from the fixed seed, and every check the test makes must stay exactly as they are.

The test keeps a static table of short Ada snippets: identifiers and reserved words around the scanner's step lengths, plus other ordinary and odd text. `Generate` draws between 50 and 449 of them at random. Each draw picks an index modulo the table size plus the size of an `Extra` vector, takes the entry from the table or from `Extra`, and appends layout after it. The test body passes one of two extra vectors, or an empty one, to `Generate`. `Utf8_Pieces` supplies encoded letters, spaces, format characters, a line separator and malformed bytes for the UTF-8 setting. `Long_Pieces` supplies literals of more than 5000 characters, longer than the blocks in which the checksum is folded, on every tenth round otherwise.

The problem is only the word. "Pieces" says nothing about what the strings are. "Fragments" matches the comment's own description, "Ada text ... from which sources are put together", and reads better next to names such as `Text` and `Generate`. I rename all three together so the vocabulary stays consistent: the table becomes `Fragments`, and the extras become `Utf8_Fragments` and `Long_Fragments`. A partial rename would leave the table and its companions out of step. I also considered keeping the names and just sharpening the comment. That would still leave every use site in `Generate` and the test body reading "pieces", and those use sites are where the ambiguity bites.

Behaviour must not move at all. The index arithmetic in `Generate` uses `std::size` of the table in three places: in the modulus, in the comparison that chooses between the table and `Extra`, and in the offset subtracted when indexing `Extra`. All three have to point at the renamed table. If one stayed on an old name, the build would fail. The greater risk is some other object with the same name, which could silently change the bound. The contents and order of every array stay untouched, so the generator with seed 20'260'817 produces exactly the same sequence of sources as before. That matters because a failing `SCOPED_TRACE(Text)` is only reproducible if the text is unchanged.

The longer names shift the continuation lines of the ternary in `Generate` and of the two vector initializers. I realign those to match the formatter's column layout, so a later formatting pass does not produce a noisy unrelated change. The nested conditional passed to `Generate`, choosing UTF-8 extras, then long extras on rounds where `Round % 10 == 0`, then an empty vector, keeps its structure and only gains the new names. I still need to search the rest of the file, and probably any helper sharing these names, for leftover mentions of "Pieces" in comments or identifiers.

No new test is needed, because nothing observable changes. The existing comparison of tokens, places and checksums against the full scanner must still pass under every setting in `Settings`, across all 60 rounds. Since the random draws and the fragment contents are identical, any new failure would point to a mistake in the rename, not in the scanner.